The books-check CLI tests spawn the command-line tool with hand-written process code: they set the database password in the environment, start the binary, wait and collect output. This logic should be shared across test suites rather than copied into each fixture, so CLI-driven tests stay consistent and easy to maintain.

Right now BooksCheckCli::cli builds a QProcess itself. It copies the system environment, inserts JXC_DB_PASSWORD from test::kTestPassword, and starts JXC_CLI_PATH with the command plus "--data" and the data folder. It waits up to 60000 ms and returns a local Result struct holding the exit code and UTF-8 stdout. Other test files that drive the CLI probably repeat this same boilerplate, so any fix to timeouts or environment handling would have to be made in several places.

I'll move this into a shared helper in support/cli_run.h. It takes the argument list and the password and returns a common result type, which I alias as Result so the existing tests using .code and .out keep compiling. The shared type needs those same field names, so I need to check that. I also need to check that the helper keeps the 60-second wait, stdout-only capture and UTF-8 decoding, or the current tests could change behaviour without anyone noticing. The QProcess include may now be unused here but could still serve other tests in this file. The existing BooksCheckCli tests are enough to confirm the exit codes and output still come through.